The live picture's histogram pacing is kept outside the document today, as a counter paired with a mutex on the viewscreen's frame mailbox. The viewfinder thread and the interface thread must share that counter to decide when to recompute. The document should own this pacing itself and be callable from any thread. When several threads race within one interval, exactly one of them should recompute the histogram.

At present CViewDoc::UpdateHistogram takes the caller's nextHistogramTime by reference and returns false while nowMs is at or below it. Otherwise it computes a fresh Histogram, stores it into buffers_ under frameLock_, and sets the caller's time to nowMs plus histogramInterval_. The mailbox holds the time and a histogramLock to serialise the producer with the interface thread, so the caller carries the clock and its lock. I want the clock inside the document as an atomic next-time, with an overload that takes no time reference. A compare_exchange loop claims the interval: it rereads the value, gives up if nowMs no longer passes it, and otherwise installs nowMs plus the interval. Only the winner computes, so no mutex is held across ComputeHistogram.

Both overloads share the store path through a private helper that computes outside the lock and assigns under frameLock_. The mailbox's lock and counter go away. The viewscreen's callers probably switch to the new overload, which still needs a check. A test should run several threads calling many times at one timestamp and expect exactly one recompute. It should repeat this one interval plus one millisecond later and expect exactly one again. A call at 5000 + 2 × interval should be refused, since the clock then reads 2 × interval + 5001. The stored bins should match the pixel value.